Rebuilding every type walks the whole rebuild order and runs each family routine, even for types that have no layers in the drawing. For those, the routine probably does little more than load the type's definition, which is wasted work on sparse drawings. I want that work skipped. The current linear and point definitions after a full rebuild must still match what the full run leaves: the definitions of the last linear and last point types in the order. Later commands read these as their defaults.

Today `RebuildAllGjTypes` builds one `LayerIndex`, splits each group of `rebuildOrder()` into types and calls `rebuildType` on every type that has a routine. When the index yields no entities, the routine is still called to colour the layers. Every routine also loads its kind's definition, so `g_curLineGj` and `g_curPointGj` end up holding the last linear and last point types of the order. That side effect is what I must keep. If I simply skip the routine for a type the drawing lacks, the current definitions can end on some earlier type instead of the last one.

So I will not drop the loads. I will remember, for each kind, the last type whose load was skipped. A later real run of that kind clears the memory, because it loads a definition itself. At the end I load whatever is still remembered. Point and coil routines count as the point kind, and everything else counts as linear.

A routine qualifies for skipping only when it is outside the 3D floor mode and belongs to the plain families. The type's own layer, its label layer and its edge layer must also be absent from the working database. For skipped types I will still refresh the 3D solids of the type, which probably needs checking against what the routine did.

The test should derive the last linear and last point types from `GjRebuildOrder` and classify them the same way. It should cover both an empty drawing and a laid floor. It resets both globals, rebuilds everything, and then compares name, params, coordinate formulas, coords, colour and label colour with a direct forced load of those two types.